The tools page is hard-wired. Its choice list always shows the same seven captions, and it always gets a fixed number of tab frames, whatever tabs the feature areas actually register. Adding, hiding or reordering a tool tab means editing the frame as well as the area, and the list rows can fall out of step with the tabs behind them. The tools page should follow the registered tabs. Each tab gets its frame, each tab that has an entry gets a list row in index order, and the page opens on the first listed tab. Bad registrations should fail loudly.

Today `BuildToolsPage` places a choice list from a literal `QStringList` of seven captions, selects row 0, and creates `kToolsTabCount` empty frames in `tools_tabs_`. Nothing links a list row to a tab except the convention that row N is tab N. The areas already describe their tabs through `registry_.tabs()`: each `ToolsTabSpec` carries an `index`, an optional `entry` caption and a `fastboot_mode` flag. The frame ignores all of that when it builds the page. Registration used to run only inside `BuildAreas`, after `BuildFrame`, so the registry was empty at this point. Moving the area calls into a separate `RegisterAreas` step that runs before `BuildFrame` removes that ordering problem, and it lets me derive the page from the specs.

I walk the specs into a `std::map<int, const ToolsTabSpec*>`. The map gives ascending index order for the list and detects duplicates for free when `emplace` fails. A negative index throws `std::invalid_argument`, and so does a duplicate, with the index in the message. The frame count is the largest index plus one. A registry with gaps therefore still gets empty frames at the missing positions, so `ToolsTab(i)` stays a plain stacked-widget lookup. While walking I record `fastboot_tab_` from whichever tab sets `fastboot_mode`. That replaces a hard-coded notion of which tab the fastboot flow jumps to.

Some tabs may have a null `entry`. Those get a frame but no list row, which means row number and tab index can differ. Instead of keeping the row-equals-index convention, I store each row's tab index in `Qt::UserRole`. Anything that maps between the two reads that value: the new `ShowToolsTab` in the window code does this, and the navigation wiring probably needs the same treatment, which still needs a look. I keep the list in `tools_list_` for that reason. If there are entries, row 0 is selected and the stacked widget is set to `entry_tabs.front()`. Otherwise neither is touched, because an empty registry should not crash and should not select row 0 on an empty list.

Two smaller pieces ride along. The one-line quote label on the home page becomes the member `home_quote_` instead of a local, so whoever refreshes the quote can reach it directly rather than searching by object name. The tools title is passed to `AddMoveHandle`, which installs the window's `mover_` as an event filter. That fits the removal of `WatchMoveHandles`: pages now opt their titles in as handles instead of being scanned afterwards, the same way the update page does with its title.

Beyond this file, `BuildAreas` still looks up `ToolsTab(tab.index)` and throws if a frame is missing. That is now guaranteed not to happen, since every registered index gets a frame. `kToolsTabCount` may become unused and should be checked. The main pages follow the same pattern through `registry_.pages()` in `BuildFrame`. I also need `<QListWidget>`, `<map>`, `<algorithm>`, `<stdexcept>` and `<string>` here.

Tests should pin down several things. Rows appear in ascending index order regardless of registration order. Each row's `UserRole` holds the right tab index. A tab without an entry gets a frame but no row. Gaps produce the max-plus-one frame count. The initial stacked index equals the first listed tab. A duplicate index and a negative index each throw. An empty registry builds without error, and `fastboot_tab_` is taken from the flagged spec.